The source tree's directory layout no longer matches how the code is organised. Headers are grouped under app, effects, generators, fileio, document and platform/qt, which mixes editor core, commands, hosts and window code. The headers now live in the new layout. This test for the generator dialogs, which covers the melody paste keyboard and the tone dialog on the Qt host, has to include them from their new places so that it builds again.

This test pulls in App and MainWindow from app, ParamDialog from effects, Generators and MelodyPaste from generators, and QtDialog and QtHost from platform/qt. In the new layout the generator headers sit under commands/generators. App and ParamDialog sit under editor, the Qt host files under hosts/qt, and MainWindow under window. resources/Dialogs.h keeps its place.

The fix is to rewrite the include paths in place and keep them sorted alphabetically, as the sibling tests do. I am not adding forwarding headers at the old paths, because every other test is moving to the new paths directly and shims would only hide stale includes. Nothing about behaviour changes here, so no new assertions are needed. What has to hold is that this file and QtTestSupport.h compile and link, and that the existing melody-keyboard and tone-dialog checks still pass unchanged. The other test, benchmark and resources files need the same rewrite, and I should grep for any remaining app/, fileio/ or platform/qt/ includes.